An XML settings file whose element carries many attributes takes time that grows with the square of their number. The scanner checks each new attribute name against every earlier one on the same tag. A file with a huge tag can stall loading. Duplicate names must still be rejected, and the check should cost the same for each attribute so the scan stays linear.

Inside `element`, each attribute's value is parsed and unescaped first. Only then does a loop compare `a.name` against every entry already in `e.attributes`, and a match makes the element fail. With n attributes that adds up to about n² string comparisons. A tag with enough attributes becomes expensive, even though everything else in the scan is linear. I want a set of names seen on this tag, so each duplicate check costs constant time on average. An `unordered_set<std::string_view>` will do, local to each `element` call so nested elements keep their own sets.

The views should point into the source text `s_` rather than into `a.name`. I record `nameStart` before calling `name()` and insert `s_.substr(nameStart, a.name.size())`. That view stays valid while `a` is moved into the vector. This is probably redundant if `name()` already returns a view into `s_`, but it holds either way. Running the check right after the name is read also rejects a duplicate before its value is parsed. That is still a rejection, just an earlier one. Tests should cover a duplicate pair failing, distinct names passing, the same name on parent and child being accepted, and a tag with very many attributes finishing quickly.